On some network and FUSE file systems the tool cannot be used at all. Such file systems refuse fsync on files or folders with EINVAL or ENOTSUP, and some refuse flock with ENOLCK, ENOTSUP or EINVAL. Today each of these refusals is treated as a hard failure, so a run stops with "cannot write…" or cannot take its lock, even though nothing went wrong with the data. Runs on these file systems should go ahead, with one accepted cost: runs in other windows are not kept apart there. Real write errors and real lock contention must still be reported.

Every durability and locking step in this file, except `sync_file_range`, treats any non-zero return as failure. `Folder::sync` returns `::fsync(fd_) == 0`, and `syncOrThrow` turns false into "cannot write the folder %s to the disk". The lock-opening path fails when `::flock` with `LOCK_EX`, or `LOCK_EX | LOCK_NB`, fails. The create path opens with `O_EXCL`, locks without waiting, writes and fsyncs. If any of those steps fail, it unlinks the file and returns false. `sync_files` throws "can not write file" when any fsync fails. On a file system that does not support fsync or flock at all, every run therefore dies, even though the kernel is only saying "not supported here", not "your data is lost".

I want a small helper for each call that treats the "unsupported" errnos as success. For fsync those are EINVAL, ENOTSUP and EOPNOTSUPP. For flock they are ENOLCK, ENOTSUP, EOPNOTSUPP and EINVAL. All current call sites should use these helpers. ENOTSUP and EOPNOTSUPP may be the same value on some systems, so listing both costs nothing. I could ignore fsync errors entirely, but that would hide EIO, which is exactly the error that must still fail. Detecting the file system type with statfs and skipping the calls is fragile, and it would not catch FUSE mounts whose support varies. Going by the errno the call itself returns is the honest signal.

Some edge cases matter. A non-blocking lock that finds a real holder returns EWOULDBLOCK, and that must stay a failure. It is not in the accepted list, so contention is still detected. The helpers read errno right after the failed call. When they return false, errno is still the one the syscall set, so `syncOrThrow`'s message and the `const int err = errno` in the create path still report the real cause. On an unsupported file system, accepting the lock means two windows could both think they hold it there. That is the documented trade-off, and the helper's comment should say so. EINTR is not retried, and I am not widening the change to cover it. `sync_file_range`'s result is already ignored, so it stays as it is.

The same fsync treatment is needed wherever else the project fsyncs. `CrlfWriter::close` in append mode fsyncs and throws "cannot write %s", so it gets the same errno allowance there. Other fsync or flock call sites in the project still need a look.

Tests should stub or interpose fsync and flock. They should pin down that EINVAL and ENOTSUP from fsync let folder sync, file sync and lock-file creation succeed. EIO must still throw, with its own message. ENOLCK from flock must count as locked in both the waiting and non-waiting paths. EWOULDBLOCK on the non-blocking path must still return false, so contention is still reported. Finally, a failed create must still unlink the half-made file.